The operator-table tests for unsigned ints, signed ints and reals each carry their own copy of the same row-checking loop, and the copies have drifted. The unsigned and real versions never check that the right operand is left unchanged. All three should apply the same full set of checks.

Today the UnsignedInt OperatorTable test loops over its rows itself. For each row it sets a SCOPED_TRACE, records the left operand's description, and runs the member-pointer op on a slot handle holding the right operand. It then compares the outcome text and, for results starting with "sig_throw", checks that the slot still holds the right operand. It confirms the left side is unchanged but never checks the right side. The Real test has the identical gap. The SignedInt copy does check right_before. Three hand-copied bodies are why one is stricter than the others.

I'll add one shared expect_binary to the plang::test helper header. It holds the signed version's checks, and that header needs gtest included. Each test's loop then becomes a single call per row. The right-operand check is now enforced everywhere, so any unsigned or real op that mutates its argument will start failing. That is the intended guarantee. The helper takes the op as a const member function pointer on factor taking handle&. That probably matches the row types in each file, but it needs confirming.